Two end-to-end test files each keep their own copy of the helper that runs a script on a private 1280 x 1600 X server, and the copies have drifted apart. One starts Xvfb by hand and adds size flags. I want a single shared helper in the e2e support header so both suites behave the same and stay in sync.

Today one test file's onTallServer uses testsupport::OwnXServer and OwnXServerEnd, and its V function passes only the XDG folders, "-no-launcher" and "-theme organic". The recorder-pane file has its own copy. That copy starts Xvfb with -displayfd, polls for the display file, sets P=$PATH and runs V with PATH=$P, and always adds "-width 1280 -height 1560". Every new tall-screen test would have to pick one of these copies.

I'll put one inline onTallServer in the e2e header, next to runOnOwnServer. It uses OwnXServer with "1280x1600x24", sets P=$PATH, and makes V pass PATH=$P. A flags argument, empty by default, is spliced in before "$@". I'm adding a parameter rather than a second helper, because the window size is the only real difference. The recorder-pane file keeps a small wrapper called tall that passes the width and height. The other file just drops its copy. Setting PATH=$P is harmless when the script never changes PATH. The existing screenshot and OCR tests in both files should keep passing unchanged, and that is the check.